A host that only plays, making no main-thread call of any kind, never hears of the parameter changes the instrument makes itself, such as the bank-patch values after a program change. Today those reports wait for the next main-thread operation on the creating thread. They should reach the host before the audio call that caused them returns, exactly once, and later calls should deliver nothing more. The audio path must still allocate nothing while running. Because callbacks would then run from the audio thread, a callback the main thread withdraws must not be called once its withdrawal returns, so its owner can safely go away.

Right now the engine queues what the audio thread changes and hands it to the host on the next main-thread operation on the creating thread. Read-outs a plug-in might make on its audio thread do not deliver. The allocation test in this file relies on that: after its counted rounds it calls ENGINE_GET_LATENCY so the queued HOST_PARAMETER_VALUE reports drain, and only then checks the count. A host that only renders never makes such a call, so it never learns that a program change moved "A: Bank Patch".

I want the reports to leave with the block that made them. Each front end already has an audio-thread channel for this: CLAP has output events in process, and host-callback formats have the callback itself. The alternative the code suggests is to keep the queue and flush it on more kinds of call. That still leaves the only-plays host with nothing, and it spreads delivery over threads the format never promised. So the processor's holder gets a per-block report buffer with a fixed capacity, kBlockReportCapacity. It also gets a mark saying which thread is inside the processing call, so the engine can tell whether a report is being made from within that call. When the block has nowhere to put reports, the call is still marked but nothing is kept. When the buffer is full, the add fails rather than growing.

Moving delivery onto the audio thread raises two problems this file has to pin down. The first is allocation. The test's own host record now grows inside the counted region, because the engine calls the host from within the audio calls, and that growth would count against the engine. So after warm-up I clear e.host.calls and reserve room in it before counting starts. At the end I check that its size stays below its capacity. The drain through GET_LATENCY goes away, and the HOST_PARAMETER_VALUE count must now be positive from the audio calls alone.

The second problem is withdrawal. Once the audio thread calls host callbacks directly, ENGINE_REMOVE_HOST_CALLBACK on the main thread can race a delivery that is already running. The removal probably has to wait for any delivery in flight on that callback before it returns. Otherwise the owner could be freed while its callback is still running. Whatever mechanism I choose, the audio side must not allocate or block on the main thread for long.

The new test drives that race. An audio thread loops over blocks, each carrying a program change that cycles through eight programs, so reports keep flowing. The main thread registers and withdraws 200 owners with kHostFlagsController. The callback yields twenty times to stay in flight. For even-numbered owners the main thread waits until the callback has been called at least once, which forces real overlap with delivery. Odd-numbered owners are withdrawn at once, which covers the case where the callback is withdrawn before it is ever called. After each removal returns, the owner is marked gone, and any call seen after that is counted. Every owner must end with zero such calls. The owners live in one array until the audio thread joins, so a failure shows up as a count rather than a crash.

Elsewhere, the notification test is renamed to say changes reach the host before the block returns, and it uses a shared programChange helper. The CLAP test checks gesture-framed values through a reportedValues helper. The throwing-callback test still has to hold once delivery runs on the audio thread.